The library tests go through every rhythm's seeded runs twice: the criteria check and the trace-integrity check each take the same data rows and repeat the same runs. The trace checks should run during the criteria pass so that each run is made once. Both checks must stay as strict as they are now, so the suite gets faster without losing coverage.

`traceIntegrity_data` just calls `criteria_data`, so both slots get the same `LibraryRhythm` and `Expect` rows. Each then calls `eachSeed` with its own lambda. The runs are probably the costly part of the test, so every rhythm and seed is run twice only to check different things. I could cache the runs between the two slots. That means state shared across test functions and depends on the order they run in. Folding the trace-integrity expectations into the criteria lambda is simpler: the run is already there, and `f` collects the faults from both.

To do that, `marking` (from `x.red`) moves to the top of `criteria` next to the other fetched values. The lambda goes on past `EXPECT(m.beatsAgree)` into the resting-at-`baselineY` check and the beep and red counting over the window. The old comment comes along. A single `VERIFY_FAULTS` then reports both kinds of fault under one test name. The private slots list drops `traceIntegrity` and its data slot. The expectations themselves stay the same, so every rhythm that passed both tests before should still pass, now with one pass per seed.